The cross-process event and reader/writer lock can hang or miscount when another process misbehaves. If a process is stopped inside a raise, other processes' raises block on it. The reader/writer lock's dead-holder recovery has documented gaps: it needs a shared pid namespace and visible /proc, tracks only a fixed number of processes, and can lose a hold if a process dies mid-step. A killed process should leave nothing held. A stopped one should stall only blocking acquisitions, never timed waits. Objects owned by another user, or with a different layout, should be refused.

Today CProcEvent keeps its raised flag and raise count in the block "name", guarded by a robust named mutex "name.lock". Waiters already sleep on the count as a futex word, so a dying waiter leaves nothing behind. The raiser, though, holds the companion mutex while it works. Robustness covers a process that dies there, but not one that is stopped by SIGSTOP or a debugger. Every other raise and reset then blocks behind it. I want the flag and the count to be words changed atomically, with no lock at all, so a party stopped or killed anywhere in a call holds nothing that another party waits for. Dropping m_lock leaves m_shm as the only member. A raise killed halfway may set the flag without waking anyone, and the next raise wakes them, as now. A block whose size or mark does not match the expected layout is refused at once rather than misread.

CProcRWLock is the larger problem. It is built from the named mutexes "name.state" and "name.entry", the semaphore "name.token", and the block "name.holders" with a Shared record. That record holds the count, the writer, and a table of kHolders per-process Holder entries. An acquirer that would wait looks again every kRecoverSliceMs and subtracts the holds of processes whose pid and start time from /proc/<pid>/stat no longer match. The header's own list of limits is the case against this design. It needs one pid namespace, and a process that /proc hides counts as alive. Processes past kHolders are not recovered. A death under the state mutex can leave a hold unrecorded, and a child releasing an inherited hold skews the records. Patching any one of these leaves the rest, and a stopped holder of the state mutex still blocks everyone.

So I hand the bookkeeping to the kernel. Each object opens its own description of "name.rwlock" and takes open-file-description locks on it. It holds a shared lock while its process has read holds and an exclusive one while it has the write hold. An exclusive entry lock is held for the length of an acquisition, so a writer waiting on readers stops new readers from every process. The kernel drops these locks when a process ends, so kills of any number of holders or acquirers need no recovery. Within the process the object counts holds the way CRWLock does. It takes or gives back the kernel's lock only when that count leaves or returns to 0.

This state lives behind an opaque Local, reached through _Local(), which can throw mutexExp or semExp. Because a forked child must not share the parent's description, the object records m_pid, the process that m_pLocal serves. A child then starts with no holds and opens its own description, and a guard it inherited releases nothing. Timed acquisitions poll the kernel's lock, which makes them end by their deadline even while a stopped holder keeps its hold. It also means a blocking waiter may get in first. The object that created the name keeps it in m_strName and removes the name when it ends. pid_t needs sys/types.h.

What the object is made from has to be the caller's own. The shared-memory code should refuse an object owned by another user or one that is not a regular object, and set the mode to the owner's only after creation regardless of umask. Removal should use the prepared system name. I'll document that processes sharing a lock run as one user.

Tests have to follow the new meaning of GetCount, which now counts only holds taken through that object. Two objects on one name should exclude each other's writers and still admit readers side by side, and a write lock should succeed once both read holds are gone, with GetCount giving -1. In the dead-holder test, rather than reading a shared count, I'll check that no writer gets in beside a live holder. A reader that stays should see a count of 1, and the lock should come back after the holder is killed.